When a form finishes opening underneath a sheet or drawer that the person opened while waiting (for example, its records arrived while they typed in the sheet), the form takes the focus away from the sheet. Keys typed in the sheet then land in the wrong place. The wanted behaviour is that the focus stays in the sheet. When the sheet closes, the focus should go to the form's first field, not back to the control that opened the sheet.

Today ModalOverlay remembers the focus at opening in m_focusPrima, and restoreFocus gives it back when the overlay closes. focusPrimoCampo, meanwhile, moves focus to the form's first field even when the current focus sits inside a visible overlay that the form is not inside. That steals the keys. The fix starts in focusPrimoCampo. When the focus is outside the new form, I walk up from the focus to the window, looking for a visible ModalOverlay that is not an ancestor of the form. If I find one, I leave the focus where it is and register the field on that overlay through a setter.

The header needs a QPointer member, so a field destroyed in the meantime reads as null. It also needs that public setter. restoreFocus then prefers this field, but only if it is still visible and enabled; otherwise it falls back to the old path. The field must be cleared at each fresh opening, since drawers are reused. Tests should check that focus stays in the sheet and lands on the field after it closes.